Two small settings files, the previous-reads retention rule and the read options, are each loaded and saved by their own copy of the same logic: finding the config folder, reading "key=value" lines, creating the folder and writing the file atomically. The copies can drift apart, and every new setting would need a third. I want both to go through one shared way of locating, reading and writing simple settings files. Files users already have must keep loading with the same values, and the saved files must stay readable in the same format.

Right now `RetentionRuleFile` builds its path from `ConfigFolder()` plus `kRuleFile`, returning an empty string when there is no config folder. `LoadRetentionRule` reads the whole file, splits it into lines with an `istringstream`, and matches each line by prefix against `kKeepDaysKey` and `kKeepCountKey`. Those constants carry the trailing "=". A value that `ParseCount` rejects leaves the default in place. `SaveRetentionRule` creates the parent folder from the text before the last '/', builds two "key=value\n" lines and calls `WriteFileAtomically`. The read-options code does the same thing with two booleans. That duplication is the whole problem.

I'll add a small shared module. `SettingsFile(name)` gives the path in the config folder. `ReadSettings(path, callback)` hands each key and value to a callback. `WriteSettings(path, pairs, lang)` makes the folder and writes atomically. I prefer a callback to returning a map. Each caller already applies keys straight onto its struct, and a callback keeps unknown keys and bad values as simple no-ops with no extra container. Once the shared reader splits on '=', the key constants drop the "=". Matching becomes exact equality rather than a prefix test. That is slightly stricter, but the result is the same for well-formed lines. In the retention callback I parse the count before checking the key. A bad value is ignored whatever the key, which matches the old behaviour of never touching the rule on a failed parse.

Several details need a careful look. An empty path or an unreadable file must still give the default rule, so `ReadSettings` has to bail out quietly in both cases. How it treats a line with no '=', a trailing '\r', or a value that itself contains '=' decides whether older files still parse. It should probably split at the first '='. `WriteSettings` must keep the exact "key=value\n" output, in the order passed, so files written before and after this change are interchangeable. It must also return the `MakeFolder` failure unchanged. The `<sstream>` include goes away here. The read-options file also stops including the read store header it used for `ConfigFolder`, `ReadWholeFile`, `MakeFolder` and `WriteFileAtomically`, so that header still needs checking.

Tests should pin down several things. A save followed by a load keeps both counts. A file in the old format loads the same values. A non-numeric `keep-days` keeps the default while `keep-count` still applies. An unknown key is ignored. An empty path yields the defaults. Saving into a folder that does not exist yet creates it.